Start-with-system on Linux ignores which home folder the app runs from. Every instance writes and checks the same autostart entry, named after the product. A portable or custom-home install (started with --home) therefore overwrites the default install's entry. At login that entry launches the program without its home folder, so it comes up against the wrong settings. It also reports "enabled" when some other instance set it. Each home folder should get its own autostart entry, and that entry should start the program against that same home folder. The default install should keep its plain entry.

Today `EntryPath` builds `$XDG_CONFIG_HOME/autostart/<appTitle>.desktop`, falling back to `~/.config`, from the title alone. `SetAutostart` writes an Exec line that is only the quoted executable. So both `AutostartEnabled` and `SetAutostart` are blind to the home folder. Any instance with a non-default home shares one file with the default install. When autostart fires, the program resolves its home from QUORVIX_HOME or the default location next to the exe. That is not necessarily the folder the user enabled autostart from.

I want the entry name to stay exactly `<appTitle>.desktop` when the home is the default one, so existing entries keep working. For any other home I append a hash of the folder, and I add `--home <folder>` to Exec so the launched program lands in the right place. To decide "default" I need the default-home logic on its own. So I split `DefaultHomeFolder(exePath)` out of `ResolveHomeFolder` in the home-folder module. I also need a normalized form of a folder so that trailing slashes, `..` or symlinks don't produce a different entry for the same place. I add `CanonicalFolder`, using weakly_canonical and falling back to the absolute path on error. I compare canonical forms and hash the canonical form.

The instance lock already has a private FNV-1a plus a hex-formatting step. Rather than writing a second copy, I move it into the home-folder module as `PathHash` and have the lock file path use it. The lock also canonicalizes now, so both names agree on what counts as the same folder. Settings must pass the desktop program path and `AppInfo().Folder` to both calls, and the check and the set must use the same exePath. A small helper keeps them from drifting.

Tests should check several things. A default home yields the unsuffixed name and an Exec with no `--home`. A custom home yields a suffixed name and a quoted `--home` argument. Equivalent spellings of one folder map to one entry. Disabling removes only that home's entry.